When a picture's reveal mask only partly opens it, as with a wipe in its first frames, the pictures-apart path gives up on that frame and the whole frame falls back to the slower full render. Such pictures should be laid directly, showing only the part the mask has opened, and should match rlottie's output at any frame size. This applies both over the scene and under it.

Today `masks_leave_whole` answers only yes or no. When a layer has no masks, or every mask adds at full alpha and one of them holds the picture's inset outline, the picture is laid whole. Any other case makes `place` return false, so a half-open wipe sends the frame to the fallback path. I want to return the open region instead, in frame pixels: the union of the add masks under winding fill. An empty path means the picture is fully open. No value at all means Qt cannot clip the way rlottie does, for example with a non-add mode, partial alpha, or an outline `painter_path` returns empty even though the mask has elements. The open region goes into `PlacedPicture`'s clip. Then `lay_picture` intersects the picture's outline with that clip, shifted by the painting origin, because the composer paints in bands.

The under-scene composer needs a test. There the origin moves from band to band, so a wrong offset would show up as the clip drifting. I'll use a clip that spans several 64-row bands and check points inside it and just outside it above, below and to its right. The reveal test should also stop expecting `render` to fail at half open. Instead it should compare against rlottie at two frame sizes and across several frames.